The edit sets still describe the process order and the process runner's argument as bare integers, so any int passes as a process. The process order and the runner callback should use a typed process kind, so a wrong value fails to compile, and the edit-driver test has to keep compiling and keep recording the order processes run in.

Right now the test's RecordingRunner hands back a ProcessRunner lambda whose first parameter is an int kind. It pushes that int into calls, throws when it equals failAt, and appends "<kind>" to the text. SetWith assigns a std::array<int, 7> straight into EditSet::Order. Once ProcessRunner takes a ProcessKind and Order holds ProcessKind values, both of those stop compiling. To keep the tests readable, I'll leave the recorded calls, failAt and the "<n>" suffix as integers. The lambda accepts ProcessKind and casts it to int once at the top, so the existing expectations stay valid and the casts don't spread through every assertion.

For Order I'll pull in the shared support/ProcessOrder.h helper OrderOf. The settings and option tests use it too, so every test turns an int list into an order the same way and no one writes a local conversion. The test should still pin down that the processes run in the configured order, that disabled ones are skipped, and that a throw at failAt stops the chain. The change should not touch what the test observes.